The All inboxes tests repeat the same setup in each test: stubbing the service's folder list and sync version, seeding a direct Dovecot mailbox with read messages at given ages, adding that account, and building and showing a Navigator with a MailboxScreen. The copies differ only in message count, subject and dates, so the detail that matters in each test is hard to see. Adding another test means copying the block again. I want the shared setup written once in the fixture, each test stating only what sets it apart, and every test still checking what it checks today.

Right now both AllInboxesTest cases, RowsShowDownToTheCutOffAndScrollingReleasesTheRestInOrder and ASearchHoldsNothingBackThoughTheServiceSaysThereIsMore, build their world inline. Each stubs GET /api/v1/folders with an empty folder array and GET /api/v1/sync with version 1. Each declares a DovecotServer, seeds alice's INBOX with a lambda that sets a subject, a date relative to `now` and the "S" flag, wraps it in a DirectMailbox, adds its api to Accounts, and then creates a Navigator holding a new MailboxScreen, sized 1200 by 800 and shown. The only real differences are the count (30 or 70), the subject prefix ("Direct" or "Quarterly report"), and how many hours back message n is dated (5 * (29 - n) or 200 - n).

The folder and sync stubs never vary and no test looks at them, so they belong in a SetUp override that calls OfflineFixture::SetUp first and then registers them. I am assuming that tests can register further routes on the same stub afterwards without clobbering these two. The per-test message stubs go on different paths, so nothing should overlap, but that is worth confirming against how `stub.on` works.

The mailbox seeding varies, so SetUp can't do it. I will add a helper, addDirect, that takes now, the count, the subject prefix and a std::function<int(int)> for hours ago. It formats the subject as "prefix n" and computes the date as now minus 3600 seconds times hoursAgo(n), then converts it to local time as before. Taking hours as a function keeps both existing date formulas exact and saves each test from writing the whole seed lambda. The seed lambda captures by reference, which is fine because server.seed runs it before addDirect returns. Another helper, openScreen, builds the Navigator and returns the MailboxScreen pointer. The Navigator still owns the screen, as it does now with setFirst.

Lifetimes are the tricky part. Today, locals in each test body are destroyed in reverse order: the Navigator first, then the DirectMailbox, then the server, all before the fixture tears down. Once they become members they would by default be destroyed after TearDown has run, when OfflineFixture::TearDown has already removed the accounts and profile that the screen and mailbox depend on. So server becomes a plain member, box and nav become unique_ptrs, and a TearDown override resets nav, then box, before calling OfflineFixture::TearDown. The server member is destroyed after all of that, when the fixture itself is destroyed, and member order (server declared before box and nav) keeps that consistent anyway. The unique_ptr for box also lets the mailbox exist only when a test asks for one.

Each test keeps its own message and search stubs and its comments about the timeline. The first test's comment about one message every five hours reaching 145 hours back still holds, since 5 * 29 is 145. The assertions stay as they are.

No new test is needed. What should stay pinned is what already is: the first test still opens on "__all" and shows rows down to the cut-off with the older ones released in order on scrolling, and the search test still shows every hit. If either fails after this restructure, the cause is almost certainly a changed date, subject, or teardown order, and that is exactly what this must not change.